Test fixtures pin the app clock with paired SetUp/TearDown calls. If one is forgotten, a pinned time leaks into later tests. Some fixtures already only release a clock pinned inside a test. Pinning should undo itself when the fixture ends, so this can't go wrong.

Right now NoteCreationTest pins Clock to 7 March 2024, 14:05:09 in SetUp and calls Clock::release in TearDown. The same pattern shows up in the store tests. Some fixtures carry only a TearDown release, there to clean up a Clock::pinTo made inside a single test. Keeping pin and release apart invites mismatches. A scope-bound helper makes the fixture's lifetime do the work: pin in the constructor, release in the destructor. I'll put it in a shared test header so every fixture can use one member line. The same helper also works as a local inside one test.

For NoteCreationTest I replace both overrides with a PinnedClock member that is built from the same QDateTime, and I include its header in place of app/Clock.h. Where the fixture also has members that read the clock, the member has to be declared before them so it's built first. What needs pinning down is that tests still see the same fixed time, and that the clock is released after each test.